The gcc_log plugin declares no detection words, so the dispatcher runs its full detection on every slice, including the many that are plainly not build output. I want the dispatcher to be able to skip it cheaply on such slices without changing what it claims. Some real gcc_log inputs carry no distinctive word at all: nm or objdump symbol rows, bare ar member lists, ninja progress, bare compiler command lines. Those must still reach the plugin, or routing changes without anyone noticing.

Today `detection_score` walks the text through a series of steps: make and ctest markers, the level words that `has_marker_word` looks for, the linker's undefined-reference report, the objdump and readelf listing headers and rows that `scan_listing` counts, ninja's leading "[", symbol rows, archive members, and compiler command lines. `detect` claims only when the score is above 0.3. The progress-line step gives at most 0.3, so it cannot claim on its own and needs no word. Every other step I can tie to a literal. I gather those into one list, built once, from `kCmakeCtestWords`, `kMakeStepWords` and the plugin's own words. For listings that means ">:" and ":\t" for disassembly, "Idx" and "Sections:" for headers, and so on. The list exactly matches what the steps search for. I put a comment above it saying that any new detection step must add its word here.

Words cannot cover the wordless forms, so I add a byte test in `may_claim_without_words`. It passes if the text opens with "[". It also passes if any line is a symbol row or the text holds at least three archive-member lines, matching the threshold of `has_ar_members`. Failing those, it passes if `find_toolchain_lines` reports a command. I call that same helper rather than writing a looser regex so that the line test stays inlined in detection's own walk. For the per-line checks I expose `is_symbol_row` and `is_archive_member_line` from the listing code. The plugin's declaration also has to override `has_byte_test`, and that still needs a look.

The corpus test must now treat a claim as valid when the text holds a word or passes the byte test. Synthetic cases should cover each wordless route: nm rows, objdump -t rows, three ar members, bare gcc command lines, and the linker report alone.